Full searches test file contents one file at a time on the calling thread, which is slow on large trees. The search should be able to run on several threads, with workers testing files ahead of the walk, while giving exactly the same reports in the same order. When the user stops a search, or a folder report fails, work already under way ahead of the walk must end promptly and not keep reading large files.

Today KeywordMatcher::FileHolds tests the name, opens the file through the current file system and hands the whole file to scanner_.ScanFile. Nothing can interrupt that scan, so a look-ahead worker testing a huge file would keep reading long after the walk has stopped or abandoned that part of the tree. The searcher is gaining a look-ahead mode that cancels its workers on a stop or on a thrown folder report. So the content test needs a way to be told to give up. I don't want the scanner itself to learn about cancellation. Instead I'll wrap the opened ReadableFile in a small decorator that passes SizeBytes through and makes Read return -1 once a shared atomic flag is true.

The scanner already reports a failed read as CannotRead, so a cancelled scan ends within one piece with that result, and the worker's answer is discarded anyway. The flag is read with relaxed ordering because only promptness matters, not ordering with other data. The parameter is an optional pointer defaulting to nullptr, so existing callers and the single-threaded walk keep the exact old path straight into ScanFile. The header comment should say this, and also that matchers on different threads may test at once, since each worker owns its own matcher. A test should pin down that a flag set before the scan yields CannotRead, that a null or false flag gives the same result as before, and that a file that matches by name is still Held whatever the flag says.